The OLE layer still uses raw interface pointers with hand-written AddRef and Release calls. In CoCreateInstance this leaves the class factory's lifetime resting on a manual Release. A missed or extra Release leaks objects or frees them too early. Interface lifetimes should be managed automatically and in one consistent way across these call sites.

Today CoCreateInstance declares a raw IClassFactory pointer and passes its address to CoGetClassObject through a reinterpret_cast to void**. It calls CreateInstance on the factory, then Release, then clears *ppv if the call failed. The code is correct now, but only because every path after a successful CoGetClassObject happens to reach that single Release. The same manual pattern appears in the device moniker, the property page frame and the class registry, and I am moving all of them to the ComPtr wrapper together. The moniker's bag_ member no longer needs a hand-written destructor, so it is probably becoming a ComPtr as well.

Here I include ole/comptr.h and hold the factory in a ComPtr<IClassFactory>. I pass factory.putVoid() to CoGetClassObject, which replaces the cast, and drop the explicit Release so the destructor releases the factory on every exit. The early return after a failed CoGetClassObject must still work when the pointer is empty. *ppv must still be nulled when CreateInstance fails. A test should check that the factory's reference count returns to its starting value after both a successful and a failed CreateInstance.